When an image is loaded with black treated as transparent, the transparent pixels around a thin diagonal line do not reliably take on the line's colour. Pixels that touch the line only at a corner should take its colour too. Otherwise filtering or scaling the sprite can pull a dark fringe into the edge of diagonal strokes. Pixels that touch nothing stay fully transparent black.

Loading an RGB image makes black pixels transparent and gives each one the average colour of its non-black neighbours. The existing tests cover a single black pixel beside coloured ones and the whole-number averaging of mixed neighbours. Neither decides whether a corner counts as a neighbour. A diagonal stroke is where this shows. A black pixel two columns off the diagonal, at d == 2, has no white pixel directly above, below or beside it, only at a corner. If the masking probably looks only at the four orthogonal neighbours, that pixel comes out as 0 instead of 0x00FFFFFF. I need to check the neighbour loop in the masking code and make it cover all eight surrounding pixels, clipped at the image border. Averaging should still count only the neighbours that are not black.

The test I am writing uses a 5×5 black image with a white main diagonal, written as a PNG through testutil::WriteRgbPng and loaded with LoadImage. It checks every pixel by its distance d from the diagonal. At d == 0 the pixel stays opaque white, 0xFFFFFFFF. At d of 1 or 2 it becomes transparent white, 0x00FFFFFF, which covers both edge and corner contact. Further out it becomes 0. The corner pixels of the image check that the border is handled, and SCOPED_TRACE reports which x,y fails.